Card objects and the rest of the program reach the card runtime manager through a global pointer, `gRtl24Mgr`. This hides who owns it and when it is alive, and it makes the code hard to test. The manager should have one clear owner, with its lifetime tied to start-up and close. Cards and other users should get it explicitly instead of looking it up globally.

Right now the manager file defines `kx24rtlmgrclass* gRtl24Mgr`. Start-up creates it with `new`, and both `CloseProgram` and `ResetProgramGlobals` delete it. Each `kx24cardclass` reads it in its constructor, in `LoadFpgas`, in `LoadMcsFile` and in `HighestCarrierHz`, and has to guard against it being null. I want the program parts to own the manager through a `unique_ptr`. `OpenCards` should then pass `*this` into each card so the card can keep a reference. Since the card is only ever built by its manager, a reference is enough. That removes the null checks and the `kFaultQuietSeconds` fallback in the constructor.

To do this, I delete the global definition and its `extern` declaration. `ResetProgramGlobals` stops deleting the manager. The lifecycle code and `Station` switch over to `parts_.Rtl24Mgr`. The setup load and save helpers take the manager as an argument. The window factories probably need it too, so that still needs a look. A test should build a manager, open the cards, and check that each card reports the manager's serial number and dual-channel flag. It should also check that closing the program resets the owned pointer.